The simulator's picture-handler test support code does not follow the project's formatting conventions, and neither do the picture tests or the simulator's HTTP server and default handlers. Braced initializers are written without inner spaces, and some long calls and expressions run past the usual line width. Each time the project formatter runs, it rewrites these files, so real changes get buried in noise. Bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful differences.

Right now `installPictureHandlers` and `makeSolidJpeg` work correctly but are laid out differently from what the formatter produces. Every `HttpResponse{...}` and the braced list of query names (`{"starttime", "endtime", "uid"}`) have no spaces inside the braces. The `tjCompress2` call sits on one very long line. The concatenation that builds the multipart header for `getdbimage.cgi` breaks at a different point than the formatter would choose. The nearby files have the same pattern: compact braced returns, single-line `case` labels in `reasonOf`, unsorted Qt includes, and over-long conditions and constructor signatures. Taken together, the whole simulator HTTP area is out of step with the configured style.

The cause is that this code was written before the style was applied, or without it, so running the tool produces a large diff. I want a pass that changes only whitespace. That means spaces inside braced initializers, the argument list of `tjCompress2` wrapped onto a continuation line, and the header concatenation re-broken so that `site.pictureType` ends the first line and `"\r\nContent-Length: "` starts the second. I could hand-edit just the worst lines, but a partial tidy-up would be undone or reshuffled on the next formatter run. Reformatting the whole set of files to exactly the formatter's output is the only stable result.

The edge cases are about preserving meaning. The multipart body must come out byte-for-byte identical: boundary `--dvpicture`, the `Content-Type` and `Content-Length` headers, a blank line, the picture, then `\r\n--`. Moving the break point in the concatenation must not add or drop a fragment. The status codes and texts (400 with the camera/timestamp error, 200 with `OK`/`ERROR`, the `uid=` line) must stay as they are. The `tjCompress2` comparison `== 0` must still wrap the whole call. Include reordering, which the formatter also does, could in principle matter if headers depend on each other. Sorting `QList`/`QTcpServer` is harmless, and moving `HttpPicture.h` first in the test file probably just reflects the main-header-first rule, though I should confirm it still compiles on its own.

No new test is needed, since behaviour does not change. The existing tests are the check. The engine test that decodes a 64×48 JPEG with mean colour near 200/40/30 exercises handlers I am touching, and it and `ParsesTheSecondHeaderBlock` must all still pass after the reformat.